The settings commands need a way to state a file's text encoding (code page 1251 or UTF-8) instead of relying only on detection. Several behaviours are also wrong today. `settings write` can send a value the settings text cannot carry, so the tracker silently takes its default. When the tracker does not answer, write still suggests `--no-backup`, which cannot help. `diff` and `check` return 1 for an unreadable file, the same code as "differences found", when they should return 2 as diff(1) does. `settings read` with an output file and `codes` write files without confirming it, and the folder variant's confirmation ignores `--quiet`.

Every place here that reads a settings file calls `ReadSettingsFile` with only the path, the image, sometimes the notes and, in `LoadSettingsText`, the reading mode. That leaves the encoding to detection. Detection is becoming stricter: it reads a file as UTF-8 only on strong evidence, so a short UTF-8 file can now be read as code page 1251. The user therefore needs to be able to force the choice. `CommandArgs` will carry an `encoding`. I thread it through `LoadSettingsText` as a new trailing parameter that defaults to `TextEncoding::Detect`, pass it into the `LoadSettingsText` calls in write and text, and pass it into every direct `ReadSettingsFile` call in write, diff and check. In those calls I also spell out `FileReading::Replace`, the mode they already use. The station command gets the same treatment elsewhere.

In `SettingsWriteCommand`, the file is loaded and checked before the tracker is touched, but nothing stops a value that the settings text has no way to express. Such a value would reach the tracker as its default. Right after the file is read, and before any backup exchange, I check `settings::UncarriedValues(sent)` and fail with `UncarriedRefusal`. The GUI safe write and the station refuse the same way, so the three paths agree. In merge mode this check covers the file's own values. The values merged in later come from the tracker's own text, so they are probably always carried.

The backup step currently goes through `ReadAndKeepBackup`, which returns only an exit code. On any non-zero code without `--no-backup`, write prints "Запись отменена (без резервной копии: --no-backup)." That is misleading when the tracker never answered, because skipping the backup cannot make a silent tracker writable. I switch to `tools::KeepTrackerBackup`, which returns a `TrackerBackup` that can tell "read" apart from "kept". `held` is taken from it only when `Read()` is true, and `ReportBackup` reports the outcome and gives the code. It is worth checking that `ReportBackup` maps an unanswered read to the device's own exit status rather than a generic failure. The `--no-backup` hint is printed only when the tracker answered and the backup could not be saved. Otherwise the message is a plain "Запись отменена.". This mirrors the split the GUI's `StartSafeWrite` makes between `Read()` and `Kept()`.

`diff` and `check` are comparing commands, and scripts read their status as diff(1) does: 0 same or clean, 1 differences or findings. An unreadable file currently returns through `cli.Failed`, which is 1 and collides with "differences". I add `Cli::Trouble`, which prints the message and returns 2, and use it for file read errors in both commands. A tracker that fails in `diff` keeps its own device status through `DeviceFailed`. The exit code comment in the header says that 2 also covers this.

For confirmations, the "Настройки сохранены:" line now lives in `SettingsReadIntoFolderCommand` after a successful read, printed unconditionally. I move it into `SettingsReadCommand`, printed only when the output went to a file, the write returned `kExitOk`, and `--quiet` is off. The folder variant just returns `SettingsReadCommand`'s result, so it still prints exactly once and now honours `--quiet`. `codes` gains the same kind of line, "Список кодов записан:", with the path.

Tests should pin down several things. A write whose file holds an uncarried value fails before any exchange with the device. An unanswering tracker on write gives "Запись отменена." without the `--no-backup` hint. A backup folder that cannot be written still suggests `--no-backup`. `diff` and `check` return 2 for a missing file and still 1 for differences. `read -o` and the folder read print their confirmation once and stay silent with `--quiet`. A forced code page 1251 reading overrides detection for a file that is also valid UTF-8.